The Windows benchmark only reports the peak heap bytes its own tracked allocations held. That number misses memory the process uses outside those allocations, so it can understate the real footprint. The benchmark should also report the process's peak private memory and peak working set, so runs can be compared on what the OS actually charged.

Today the benchmark counts bytes through its own allocation hooks into mostBytesHeld and prints that as peak_heap_bytes. That misses anything not routed through those hooks, such as OS-level reservations, thread stacks, mapped images and fragmentation overhead. The cheapest way to get the whole-process view is to ask Windows for the process memory counters once, after the run, just after printing peak_heap_bytes. I use K32GetProcessMemoryInfo on GetCurrentProcess() with a zeroed PROCESS_MEMORY_COUNTERS whose cb is set. I report PeakPagefileUsage as peak private bytes and PeakWorkingSetSize as the peak working set. The K32 form lives in kernel32, so it probably needs no extra psapi library to link, but the build setup still needs a look.

If the call fails, I print neither new line and leave the existing output alone, rather than printing zeros that would look like real data. I include psapi.h after the Windows headers pulled in by the project includes, because it depends on their types. I also move malloc.h into its own group. A check should confirm that both new counts appear, are nonzero, and that the peak private bytes are at least as large as peak_heap_bytes.